The test desktop helper gives tests an X display with a window manager, but programs started on it have no session bus of their own. They either find none or reach the machine's real session, where a keyring or notification service may start on demand and interfere. Tests need a private, self-contained bus that programs on the test desktop can use to find each other, with nothing activated behind their back. The helper should also be able to tell whether a window is actually visible on screen, that is, mapped together with all its parents. That is a different check from asking whether the window manager hides it.

Today PrivateDesktop checks at construction that openbox, xdotool, xprop and wmctrl are installed. It starts a display and openbox as m_manager, and hands out an environment whose DISPLAY points at the private display. The destructor terminates the manager, waiting up to 10 s before killing it, and then resets the display. Nothing sets DBUS_SESSION_BUS_ADDRESS. So a program under test either inherits the developer's bus or has none, and on the developer's bus, auto-activation can pull in session services that the test never asked for.

I'll add startSessionBus(). It writes a bus configuration into the desktop's temporary home and runs dbus-daemon with it under --nofork, --nopidfile and --print-address=1, so the daemon stays our child and writes its address to stdout. I'm writing my own config rather than using dbus-run-session or the system session.conf. The stock config has servicedir entries that would allow on-demand activation, and that is exactly what I want to avoid. The config listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy, so the test's processes can own any name and talk to any destination. I'm making this an explicit call and not part of the constructor, because only some tests need a bus and the rest shouldn't pay for a daemon.

The address arrives asynchronously. After waitForStarted, I poll with waitUntil, up to 20 s, reading stdout until a newline shows up or the process stops. If the config file can't be written, or no full line ever arrives (daemon missing, failed to start, died early), I set m_problem and return false so the caller can skip with a reason. On success I trim the address and put it into m_environment. Then environment() covers it too, and its comment should say so. dbus-daemon isn't in the constructor's tool check. A missing binary just makes the start fail, and the caller sees the "no bus address" problem.

Teardown needs care. The bus now has to be stopped as well as the manager, and stopping it before the manager and the display seems right, because clients that lose the bus first shouldn't hang the rest. The terminate/wait/kill sequence for m_manager moves into a static stop(QProcess&) so both processes share it. It returns early when the process isn't running, which covers the case where startSessionBus was never called. m_bus is declared after m_manager, so as a member it would be destroyed before the manager anyway, but the destructor stops both explicitly before resetting the display.

For visibility I'll add isViewable(window), which runs xwininfo -id and looks for "Map State: IsViewable". xwininfo reports that only when the window and all its ancestors are mapped. isHidden reads WM state hints, which can disagree with what is actually mapped. Because xwininfo is used now, it joins the list of required tools in the constructor, so its absence is reported up front like the others. The loop over tools gets reformatted to fit the longer list.

Tests should cover two things. First, that a program started with environment() after startSessionBus() reaches the private bus, and that the address differs from the caller's own. Second, that asking for an unknown name does not activate anything. For isViewable, a test should confirm that a freshly mapped window reports viewable and that a withdrawn or minimised one does not. Shutdown should also leave no dbus-daemon running.